The test helper that answers modal message boxes can only click OK or release Escape. The editor now asks for confirmation before leaving a mission that has players, and tests need to decline that question by clicking Cancel. The helper should accept a scripted Cancel answer and click the box's Cancel button, so the declined-switch path can be tested like the accepted one.

Right now the answerer takes a queue of Ok or Escape answers. For Escape it posts an Escape key release. Otherwise it looks up the box's child with MESSAGE_BOX_OK, and it posts a mouse move to that child's centre, then a press and a release of MouseLeft. If the child is missing, it clicks at 0,0. The mode switch in the editor (switchEditorMode leaving a mission with players) can now return false when the user declines, and its question returns 2 for Cancel. Clicking OK or pressing Escape cannot reliably drive that path. Escape may well cancel, but that is a different input than a real Cancel click, and I don't want a test to depend on how Escape is mapped.

I add Cancel to the Answer enum. I put it last, so any existing code that stores the values keeps its numbering. In the click branch, I pick MESSAGE_BOX_CANCEL for Cancel and MESSAGE_BOX_OK for anything else. The rest of the click sequence stays the same, so only the target button changes. The header comment also needs to say that either button can be clicked. A box with no Cancel button would still fall back to clicking at 0,0. That is the same behaviour as a missing OK button today. A test should queue Cancel for the leave-the-mission box and check that the document stays a mission, and that the options dialog still opens afterwards.